The test relay that sits between a chat client and the XMPP server can only hold the server's answers, watch what the client writes, or cut the connection. It cannot make a single client stanza go missing, and it cannot keep a client's stanza and everything after it from the server for a while. Without that, tests cannot reproduce a server that never hears of a message, or one that hears of it late, for example after a reconnect. The relay should be able to drop the next client stanza carrying some text, and hold client output from such a stanza until the test releases it.

Today `pump` forwards whatever it reads straight to the other side, writing `buffer` for `got` bytes. The client-side hooks `holdWhenClientWrites`, `watchClientFor` and `recordClientWrites` watch the client's writes but never change what reaches the server. So a test can stall the server's answers, but it cannot keep the server from receiving a stanza, or keep a stanza back for a while. Those are the conditions I need in order to test how an own message behaves when the server never confirms it, or confirms it late.

I work on the stanza rather than on the matched text alone, because removing only the text would leave broken XML and the server would probably close the stream. A small helper, `stanzaAround`, finds the text, looks back for the nearest `<iq`, `<message` or `<presence` before it, and looks forward for the matching end tag. If there is no end tag, the span runs to the end of what was read. If no opening tag is found, the span starts at 0. The search works only within one read, so a stanza split across two reads is cut coarsely. That is acceptable for a test helper, since the client normally writes a stanza in one piece. Matching `<iq` as a prefix could in principle hit another tag name, which is also tolerable here.

To do this I build an `out` string from the bytes read and apply the changes to it. Dropping erases the whole span once and clears `m_dropClientStanza`, so only the next matching stanza goes. Holding works differently. When the stanza appears, the bytes before it still pass, and everything from the stanza's start goes into `m_clientHeldBytes`. `m_clientHeld` records the server-side fd, and every later client read on that pair is appended instead of sent, so `passed` becomes 0. A write of zero bytes returns 0, so the failure check must compare against `passed` rather than `got`. Both behaviours apply only when `from` is the client side of the pair.

`releaseClient` writes the held bytes to the server, but only if that fd still belongs to a live pair in `m_pairs`. After a `cut`, the fd may be closed or reused, and writing to it would send the bytes to the wrong connection. After that it always resets the hold state. `clientHeld` lets a test wait until the hold has actually started. The header needs the new members and their comments, and the source file needs `<optional>` and `<algorithm>`.

A test should check several things. A dropped message stanza never reaches the server, while stanzas before and after it in the same read still do. Held stanzas arrive only after release, whole and in order. Releasing after the connection has been cut sends nothing. The tests for messages that are sent but not yet confirmed will probably be the first to use these hooks.